Today the burn tool refuses to burn only when an INI setting is too long to be read whole. When the INI file lacks a setting that makes up the serial number, it still burns and has no number to record. It should refuse up front with a message naming the missing setting.

In BurnDevice the dialog asks m_Settings for the cut-value warning before it opens the burn file. If the warning is non-empty, it calls endWithFileError with the still-unopened CFile and returns, so nothing is burned. That is the only refusal point before the burn file is opened. A file that lacks the serial-number keys (probably SN_StartNum and RollingCode, going by the tests) gets past it. The burn then goes ahead with nothing to record afterwards. I would rather have the settings class produce one refusal text covering both cases, a cut value and a missing key, than add a second check in the dialog. The settings know which keys they need, and the dialog keeps a single early exit with the same handling. So the call becomes SettingsRefusal, and the comment above it mentions the missing-key case.

It still needs deciding which message wins when a file has both a too-long value and a missing key. The missing-key text should name the INI file and the key, in the same style as the cut-value text. Existing tests that expect an empty refusal must now write SN_StartNum and RollingCode. Otherwise they would be refused for the wrong reason. A new test should pin the message for each missing key and check that no burn is attempted.